A pointing scan for calibration needs to step the rotor through a series of offsets around the Sun, Moon or a radio source. Today the move rules know only tracking and rotctld client moves, so there is no proper way to command a scan point. Scan moves should have their own rules, and log and refuse messages should name the scan.

Every move passes through the rules engine tagged with an Origin, and kOriginPolicies holds one row per origin. The row gives a display name and a Rule for each condition: limits, Move_Seconds, mask, threshold, Hold_Tx and tracking paused. There are nine rows now, among them tracking and the rotctld P, K and S moves. None of them fits a scan point. ClientSet would report "rotctld P" and apply client semantics. The tracking row would hold or skip small offset steps under the threshold and would stall while tracking is paused. But the scan itself pauses tracking.

I am adding a Calibration origin with the name "calibration scan". Reading the columns in the header comment's order, the row has Rule::Refuses for limits and Move_Seconds, Rule::Holds for the mask, and Rule::Ignored for threshold, Hold_Tx and paused. So an unreachable point is refused outright, and a masked one waits. Small steps still go out, and a scan keeps moving after it has paused tracking. The array size becomes 10. policyOf probably looks rows up by origin, so I need to check it finds the new entry. Tests should pin down three things. policyOf(Origin::Calibration) should return this name and these rules. A point beyond the limits should give a refusal. A sub-threshold offset should still be sent while tracking is paused.